When saving a settings code sheet as PDF or Word fails, the toast today says only "#IDS_Save_Failed". It does not say which file failed, so a user who picked a path in a folder that does not exist, or who saved onto a full disk, cannot tell what went wrong or where. The failure message should name the file it was trying to write. The same applies to other save paths in the application, such as the console log save and new training projects. A failed save must also never turn a device such as /dev/full into an ordinary file.

Right now the output tests for the settings code sheet expect exactly translateText("#IDS_Save_Failed") when the PDF or Word save fails. That covers a missing folder, /dev/full, and a Word save whose image file is blocked by an existing file. The save code probably just raises that key. Other parts of the project are moving to a shared fileFailureText(key, path) format that puts the path into the message. I can see it in the console log save toast and in the training wizard's project-file failure. This sheet should say the same thing in the same way, not keep a bare message of its own.

The caller knows the path it was given, so the simplest fix is probably to pass it into the toast at the point where the save reports failure. Building the message once through the shared helper is better than gluing the path onto the string at each call site, because the tests can then compare against exactly the same helper. For the Word case the path to name is the .doc the user chose, not the image file that blocked the write. The test asserts the chosen blocked.doc path, and the blocker file has to stay a file. For /dev/full, the write opens but takes no bytes. The message must name /dev/full, and the device must remain a device. The latter needs checking, because a replace-via-temp-and-rename writer could swap a regular file in over it.

The tests should pin the exact toast for the PDF and Word saves into a missing folder, with each naming its own path. They should also pin the /dev/full toast together with a check that the path is still not a regular file, and the blocked Word save toast naming blocked.doc. The cancelled-dialog case stays as it is.